The tests reach into the production output-file class to inject disk faults and to toggle whether unnamed files may be used. They call static hooks on AtomicOutputFile directly and name its nested Step enum. This ties every test that simulates a full, stalled or refusing disk to that class's internals. I want fault injection to come from a test-support facility instead, so the production class stops carrying test scaffolding in its interface and the tests state their intent more plainly.

Today the main-window test's StalledDisk helper installs a hook with AtomicOutputFile::setFault. The hook takes an AtomicOutputFile::Step, blocks until the disk is released or the limit passes, and is cleared in the destructor. The close-mid-run test flips AtomicOutputFile::setUnnamedFilesAllowed for each mode and sets it back to true at the end. The splitter, command-line, batch-run and child-process helpers use the same hooks. I want them all to go through one test-support header, support/faults.h, with free functions SetFault and SetUnnamedFilesAllowed and a FaultStep enum that has Write, Rename, Link and Drop. That header is the one seam between tests and the file layer. Keeping static setters on the class would leave test-only API in production code.

In this file the change is mechanical. I include the new header, swap the hook's step type to FaultStep, and call the free functions. StalledDisk's release-then-clear order in its destructor must stay as it is, so the fault is removed only after waiters wake. The reset to unnamed files after the loop must stay too. The child-process helper no longer needs platform/fileio.h once it uses faults.h. I still need to check how faults.h reaches the file layer and that it forwards Step values faithfully. The existing tests should keep passing unchanged in behaviour. That shows the hooks still fire at the same steps with the same byte counts, for example the batch test that keys on specific write sizes.